Loading an archive today prints its own failure messages and ends the process through fatalStop. It works only on the one global archive state and its stored path. That makes it hard to reuse or test. I want archive opening to report what went wrong and print nothing. The caller then decides what to say and whether to stop.

Right now loadArchive works on the global archiveState. It reads the path from archivePath. Every failure goes through failLoading, which formats a message with that path and then calls fatalStop. The failures are a stream that cannot open, a short or magic-less header, a directory past the end of the file, and a table that cannot be allocated. refuseArchivePath exists only to print the same lines for a path too long to store. Printing and stopping are welded into the reading. So the fuzz target and tests must trap the process end, and a caller has no way to react differently.

I'll replace this with a function that takes the record and the path explicitly. It returns one outcome per failure kind, so the console layer can map each to its message. I'm not throwing, because the callers already live with stop-style control flow, and a plain enum keeps that boundary simple.

The directory is read into a local buffer. It is moved into entries, and entryCount is set, only on success. After a failure, entryCount stays 0, but the open stream and the header remain, so closeArchive still has to release them.

The header read and the bounds checks now get the stream passed in instead of reaching for the global. The old printing likely moves into a console loading wrapper, which the fuzz target now includes; that still needs a look. Tests should pin down each outcome:
- a missing file;
- a file shorter than the header;
- a wrong magic;
- a directory past the end of the file.
For each failure, they should also check that nothing is printed and that entryCount stays 0.